After a calibration run, calibration.json says nothing about how the robust solver got there. There is only a total iteration count. It should record each minimisation stage in order: its loss and scale, how many residuals it used, its iterations, its initial and final cost, and why it stopped. That way a poor fit can be diagnosed without rerunning.

Today Solution carries only a single `iterations` count. Model::minimise returns just the size of Ceres's iteration list, so everything else the solver knows is thrown away. That includes the costs, the number of residual blocks and the termination type. The solve now runs a graduated schedule: a wide Huber stage, then a Cauchy stage, then a final Cauchy stage whose scale is in noise units. A single count no longer shows which stage stalled or hit its iteration limit.

I'll have minimise return the whole ceres::Solver::Summary. The caller can then fill a per-stage record of plain values: stage name, loss name, scale in metres, residuals, iterations, initial and final cost, and termination. Solution keeps that record in a vector, in the order the stages ran. I keep it free of Ceres types so the header and the JSON writer don't depend on Ceres. The JSON writer emits it as "solver_stages". For the final stage, the scale should be converted to metres from the measured noise, not stored as the raw multiplier. I still need to check whether the first look at the solution also gets recorded. A test should check that there is one entry per stage that ran, in order, with the names and loss strings exact and the scales in metres.